The journal lines that record which sentence file was chosen for loading or saving are built by hand in several places: the phrases editor's load and save, and the main window's load. They could drift apart in wording or in how the path is trimmed. I want them consistent across screens.

Right now frmPhrases::mnuCharger_Click and mnuSauvegarder_Click each assemble their journal text inline. They concatenate a fixed French prefix, " (Fichier:", the path passed through SentenceFile::trimSpaces, and a closing parenthesis, then hand it to AjoutProgress with true. frmMain::mnuCharger_Click repeats the load text word for word. Nothing forces these copies to stay identical, so a wording tweak in one screen would silently diverge from the others.

The file-chooser helper already owns the ChoixFichier namespace and ChoixFichierPhrases, which every one of these handlers calls. So I'll put loadLine and saveLine there, with a private helper that appends the trimmed path. Then each caller passes only the chosen path. The output must stay exactly the same, including spacing, trimming and the parenthesis. A test should check both strings for a path with leading and trailing spaces. Other code that builds these lines by hand probably needs a look too.